When an uninstall dies after it has let go of the product's uninstall entry, it can leave behind the uninstaller and its records. It can also leave the folders that held them. Today only the files are listed for cleanup later, so those folders stay. The relaunch that waits for the uninstall should finish removing both the files and the folders before it reports the end.

Right now `releaseUninstallEntry` takes only `ownFiles`. Before deleting the entry's key, it joins those files with newlines and writes the result into `run.leftovers` through a `StagedFile` committed at mode 0600. The uninstall pass also removes the folders that held those files (`heldFolders_`), but nothing records them. If the copy dies after the key is gone, no one knows those folders still need removing. The relaunch in `relaunchMode` also never looks at the list, so cleanup waits for some later run of the product.

I'll add an `ownFolders` parameter, native paths with the innermost first, to the base `Installer`, its default implementation, the test double and the Windows override. The list format moves into a shared `writeUninstallLeftovers` so that the writer and the relaunch's reader (`finishUninstallLeftovers`) agree on it, instead of each building its own string. The relaunch should only remove the listed items when the entry key is gone. If the key is still there, the entry still runs those files, so the list is just dropped. Tests should check that folders reach the leftovers in order, and that a list left while the key still exists removes nothing.